The whole-run job tests carry their own copies of helpers that other test files also define: a local Put that writes a file and sets its time, and a hand-written guard that sets and clears the immutable attribute on two folders. The stop-point table is also hard to read, because each case's expected log tail is spread over many lines of brace lists. The file should use the shared test helpers and keep each stop case to a few lines. No unused system headers should remain. Every test must still check exactly what it checks today.

Right now this file defines its own Put(path, content, mtime = kOld), which calls WriteFile and then test::SetMTime. The shared test utilities are getting a Put with the same job: content defaults to "x" and the time defaults to 1'000'000'000. I can drop the local copy and bring the shared one in with a using declaration next to Masked, ReadFile, TreeOf and WriteFile. One thing to check is calls that leave out the time. Today they get kOld. After the switch they get the shared default. I still need to confirm that kOld is that same value, or that every call that depends on the old time passes it explicitly. Otherwise the trees and log lines these tests expect could shift. No call here leaves out the content, so the new content default does not matter.

ProtectedTargetFoldersAreNamedInTheirErrorLines builds a small TGuard struct. Its destructor clears the immutable flag on R/locked and on R. The test sets the flag on one folder and then the other, and skips when either fails. The shared test::ScopedImmutable does the same for a list of paths: it sets each one, ok() reports whether all of them succeeded, and it clears them all when it goes out of scope. The job-data test is moving to it as well, so using it here removes the last hand-rolled copy. There is one small difference. The old code stopped at the first failure, while the class tries every path. That is harmless, because both paths are cleared at the end either way and the test skips unless both are set. I keep the order, locked folder first and then R.

The signal and resource headers are probably unused here now, since the file-size cap lives in the shared helper. I will remove both and let the build confirm it.

The main readability change is the AStopIsNoticedAtEachStopPointAndNothingMoreIsDone table. Each case has a name, a stage, two flags, an expected right-side tree, and the log lines that come just before the termination block. Writing the tail as a nested brace list makes clang-format spread every case but the copy case over six or more lines. If the tail is a single string with '\n' between lines, and a small Split turns it back into Lines, each case fits in one to three lines. To make the string the last field, I move it after the right-side tree in the struct. I also name the tree that remains after the deletion case as deleted, next to untouched and created, so no case carries a long inline list. In the loop, the expected tail becomes Concat of Split(c.tail) and Termination("Stop"). The suffix comparison against the full log does not change.

Split has to match the old lists exactly. It cuts at each '\n' and always adds the remaining text as the last piece. A tail with no newline, such as the copy case, therefore gives one line. Trailing spaces, like the one after 'D/L' in the scan case, are kept. A trailing '\n' would add an empty last line, so none of the strings end with one. String literals that break across source lines have to keep the '\n' at the join, or two expected lines would merge into one.

No new test is needed. The check is that every case still produces the same expected vectors as before. The stop test and the locked-folder test should pass unchanged, and the locked-folder test should still skip cleanly where the immutable attribute is not available.